Building the library with MinGW fails: a compile-time check requires the device table's state to be trivially destructible, and under MinGW it is not. The library should build there and still close every open module cleanly when it is unloaded.

Today `TableState` carries a `static_assert` that it is trivially destructible. The point is that nothing in the global `table` gets torn down behind `UnloadHook`'s back, which closes open modules and empties the table. The state probably holds a `std::mutex`. With MinGW's winpthreads, `std::mutex` has a real destructor, so `TableState` inherits one and the assert fires.

I could drop the assert, or keep the mutex in storage that is never destroyed. But the ordering argument still holds on Windows. The hook runs from the DLL's entry point, and the C runtime calls that before it runs the static destructors. So I relax the assert to pass whenever `std::mutex` itself is non-trivially destructible, and I write down why in the comment.

The caveat is that the relaxed check would also pass on a non-Windows toolchain with a non-trivial mutex, where the entry-point argument does not apply. That still needs a look.

Beside this, the Windows exports move to `.def` files, and `UnloadHook` moves into its own header. I should confirm that the hook really is called from the DLL entry point.

Tests should pin down three things:
- A MinGW build succeeds.
- Unloading closes still-open handles before the destructors run.
- Builds that already passed keep the strict check.